Received command text is cut short at the first zero byte today. Any bytes after it in the same receive are silently lost, and a command holding a zero is cut off mid-text. A zero byte should be kept like any other byte, and nothing past the received count should be taken. A command with a zero inside it should then come through whole. Its name, with the zero in it, will no longer match a known command, so the command is not mistaken for a shorter one.

Right now appendReceived treats the incoming buffer as text that ends at the first zero. With "Foo()\0Bar()" and a count of 11, only "Foo()" is appended. With a buffer that starts with a zero, nothing is appended at all. The second command in a receive can vanish this way, and a name like "Mov\0J" would be truncated to "Mov". I want appendReceived to append exactly the count bytes it is given, zeros included, and to stop at the count. Bytes beyond the count must still be ignored, as in the "Foo()Bar()" case with count 5. Appending by length also fits the others in this change, which move away from dropping or timing out data toward passing it through whole.

With the zero kept, takeCommand has to carry it through unchanged. For "Mov\0J(1,2)" the lowercased name should be the five bytes "mov\0j" and the echo should be the full ten bytes. The lowercasing and the name splitting probably need a look, to check they don't use C-string calls that would stop at the zero. The test should cover the embedded zero, the leading zero, truncation at the count, and plain text. It should also check that the name with the zero stays intact, so it simply fails the table lookup instead of matching "mov".